The test driver has no way to stand in for the external mail program. Tests that exercise sending therefore cannot check what text was handed over. The driver should be able to act as that program and append the text it receives to a file that tests can read back afterwards.

Today the driver dispatches on a command word in wmain. It handles commands such as focus, tooltips and screen, and returns 2 for anything it does not know. Nothing in it can take the place of a mail client, so when the application launches one in a test there is nothing to capture the message. I am adding a record subcommand that takes a file path and a text argument, guarded by argc >= 4. It opens the file with _wfopen in "ab" mode and writes the text as UTF-8 through the existing Utf8 helper, followed by a newline. Append mode lets several invocations pile up in one file. Binary mode keeps line endings as plain \n.

If the file cannot be opened, it returns 1, which keeps that case apart from the unknown-command 2. A separate helper executable would also work, but folding this into the driver reuses its wide-argument handling and UTF-8 conversion. The header comment should list the new command. The test side probably still has to point the application's mail program setting at this driver. A test should cover non-ASCII text arriving as UTF-8 and two calls producing two lines.